While a backup is still copying, its data-directory mark is already in place. A login that happens meanwhile therefore warns that a backup did not end. That is a false alarm. A login should stay silent about a backup that is still running, and still warn about one that was killed or failed.

Today, on_backupFiles_toolButton_clicked and on_oneKeyBackup_toolButton_clicked call RestoreMark::setBackup before the first copy and clearBackup at the end. backupNotice only reads the mark's lines. A login during a live backup sees the same file that a crashed backup would leave, so it cannot tell the two apart. I want the running backup to hold an OFD read lock on the mark file it just wrote. The kernel drops that lock however the process ends, so a killed backup leaves the mark unlocked. backupNotice then asks F_OFD_GETLK for a write lock to learn whether someone holds the file. A pid file or a heartbeat would go stale after a crash, which is why I prefer the lock.

I wrap the mark and the lock in an RAII object so that every early return and every failure keeps the mark but lets go of the lock. The mark file is opened without following links and without blocking on a FIFO. If the lock fails, the mark still stands as it does now. The test in killedBackupNeverRestored calls RestoreMark::check from inside the crash hook, while the backup is mid-way, and expects an empty string. It also still expects the single message and an unchanged admin log once the backup dies.